The register table header still declares things that speak to the user or belong to the parameter maps. These include reporting an undefined parameter in a dialog, the parameter-map initialisation and activation, the validation pass, and the tau/m input handlers. The register table should be left with only the binding of registers to widgets and value conversion. It should report nothing itself, so it can be used and understood without the window's error dialogs.

Right now registers.h declares get_register and report_undefined next to the pure table functions. It also declares init_registers, init_alternate_activation, init_active, validate_registers, check_registers and the on_tau/on_m handlers. The table's source file defines get_register and report_undefined, and that pulls in error_dialog and the messages text. I want the table to only hand up a missing value: register_shown returns false and collect_registers collects. Reporting belongs with the parameter maps and validation, which already live in another file.

So get_register and report_undefined move into that params file, unchanged in behaviour. get_register still returns 1 when a value is shown and otherwise reports the label and returns 0. The map, activation and validation declarations leave registers.h, presumably for a params header that the params source now includes. validate_registers is only a wrapper over check_registers, so I drop it. Callers of it, and includes of registers.h that expect the moved declarations, probably need updating to check_registers and the new header. The header comment on register_shown should describe it alone now that get_register is gone from the table. A test should pin down that a missing register still yields 0 with the undefined-parameter message.